Opening a map entry currently reads its whole content with no size cap. A huge loose file, a deflate bomb in the package, or an oversized game resource could exhaust memory when the editor opens a page. Every entry read should be bounded, and text pages should be held to the same smaller limit the command-line tool uses for texts. The hex viewer should still accept large entries.

Right now OpenStream reads loose files whole through ReadDiskFile and calls FArchive->Extract with nothing but the path. Resources from the cache come back at whatever size the cache gives. None of the three sources checks a size, so one oversized entry can swallow memory before anything reports an error. I'll give OpenStream a `limit` parameter that defaults to TKRPManager::MaxEntrySize, which means the header has to include the KRP manager header in place of the forward declaration. LoadText passes MaxTextSize. Loose files go through a bounded reader, and the archive extract takes the limit too. The cache only reads whole files, so for resources I check the size after reading and raise EKmseError when it is over the limit.

Callers have to change as well. CreatePage should pass MaxTextSize for text kinds and keep the larger default for pkUnknown, so the viewer stays usable on big entries. While I'm in the header, I'll expose Package() so callers can reach the open package. Tests should cover content exactly at the limit, which reads fine, and one byte over, which raises, for each of the three kinds. They should also check that LoadText rejects content over MaxTextSize.